The jade reward display loads its large finish animation sheet, and starts that animation, during start-up initialisation, although the display stays hidden until a jade reward is actually shown. This adds cost to the program's start for something many sessions never use. The sheet should be read only when the reward is first shown. The display's layout, its hidden starting state and its playback when shown must stay the same.

At the moment InitJadeTask calls LoadAnimation on APNG_Jadefinish with kJadeAnimation as a 4×4 sheet. It then pauses and hides the widget, places it and raises it, and finally calls Start(-1, 100) on something that is still hidden. ShowJadeReward later calls Start(-1, 200) and shows it. So the expensive sheet read happens at start-up for no visible benefit. I plan to drop both the load and the pointless start from InitJadeTask and leave a short comment there. ShowJadeReward will then load on demand, using CountX() == 0 as the test for "not loaded yet". That keeps showing the reward a second time from reloading the sheet. Start(-1, 200) stays as it is. The placement in InitJadeTask still works without the load, because the geometry comes from Place and not from the sheet.

The test StartsHiddenAndLaidOut currently asserts that the finish animation's CountX is 4 right after init. Under the new behaviour that no longer holds. I'll replace it with a check on APNG_JadeKuang's CountX, which should be 1. I'll move the sheet checks into the JadeAmount test, after the reward is shown. There it should assert CountX and CountY of 4, that Running() is true, and that the interval is 200. The startup assertion that CountX is 0 before showing is implied, not checked directly.